The transfer window's "disconnect when finished" checkbox handles its preference by hand. It repoints the settings store at the base key and then writes or deletes the value itself. Every other setting goes through the shared settings helpers. The checkbox should save its state the same way it is read back, without changing the store's target file as a side effect. Ticked should store the value and unticked should remove it.

Right now the toggled handler for FDisconnect calls FStore.SetFilename(keys::kBaseKey). It then either writes kDisConWhenFin under kPreferences as true or deletes that value. Started() also calls SetFilename before it reads the checkbox state through ReadSetting(FStore, keys::setting::DisConWhenFin). So the read already goes through the setting descriptor, while the write spells out section, key and filename on its own. That duplicates knowledge the descriptor should hold. Worse, it silently moves FStore's filename, which can surprise anything else using FStore afterwards, for example TransferConnectionName. I'll replace the handler body with WriteSetting(FStore, keys::setting::DisConWhenFin, on) and drop the stray SetFilename from Started(). I still need to check that the WriteSetting/ReadSetting pair resolves the right file and section on its own, and that writing false deletes the value rather than storing it. I'll leave a short comment saying so.

A test should tick the box and confirm the value is present, untick it and confirm the value is gone, and reopen the window to confirm the checkbox reflects the stored state. The QSignalBlocker in Started() stays, so that loading the state doesn't trigger a write.